An application that declares ODBC 3 still gets the 2.x SQLSTATEs from the driver. For example, it gets S1010 when it tries to change the ODBC version while a connection exists. A 3.x application should get the 3.x states, such as HY010, from the driver itself. A 2.x application should keep seeing exactly what it saw before.

Today the driver reports only 2.x states, whatever version the application declared. The environment-attribute test pins that down. After SQL_ATTR_ODBC_VERSION is set to SQL_OV_ODBC3 and a connection is allocated, an attempt to switch to SQL_OV_ODBC2 expects "ERROR S1010 Function sequence error". unixODBC maps states between generations by the application's version, so it might seem the driver never needs to care. But the driver is now meant to emit the 3.x states itself for a 3 or 3.80 application, and to give several diagnostic records per call. unixODBC reads those records through SQLGetDiagRec and answers from its own copy. So the state the driver records has to match the environment's declared version at the moment of the call.

This test is the sharpest case. The environment is an ODBC 3 one, and the call is an attempt to downgrade it. The error must come out in the 3.x form, HY010, because the version is not changed by the failed call. A test should pin that state and text, which keeps "Function sequence error". It should also pin that setting the same version again still returns "OK", and that the version still reads back as "3". The SQLError owner lookup also changes so that it prefers the statement's connection. The tests that still expect 2.x states for ODBC 2 environments probably need a look to confirm they still hold.